Printing a preview or exporting to Excel from a list screen with a very long result, such as an advanced search that returns all 40,000 experts, shows only a busy pointer for a long time. The preview window does not appear until every page is ready, nothing shows how far the report has got, and it cannot be stopped once started. Long reports should show their progress and offer a way to cancel them. A long preview should open on its first pages as soon as they exist, and the rest should follow later. Short reports can keep the current behaviour.

Right now FillExcelReport works straight through. It opens the template, deletes template rows or inserts copies of the first one so that exactly n data rows remain, writes the header cells, and then builds one block covering all n rows and passes it to setTexts in a single call. After that it either exports the whole PDF or checks lastUsedRow against kXlsMaxRows and saves the .xls. There is no point in that sequence where the caller can learn how far it has got or ask it to stop. With 40,000 rows, the fill makes a single setTexts call and a full exportPdf. The preview also cannot open before exportPdf returns.

I will pass a progress parameter into the function. It carries an "advanced" callback, a "cancelled" query, a path for an early PDF, and a "first pages written" callback. A small lambda reports a step value and then checks for cancellation. It calls it at fixed checkpoints: 0 before opening, 15 after opening, and 20 after reshaping the rows. When cancelled it throws SpreadsheetError with "The report was cancelled". The existing catch then turns that into the ordinary false-plus-error result, so the caller does not need a separate failure path. I still need to check that the catch also closes the engine, so that a cancelled run leaves nothing open. The final call to advanced with kFillSteps goes after close and skips the cancel check, because a report that has already finished should not count as cancelled.

To get steady progress and somewhere to stop, I will write the data in chunks of kRowsPerWrite rather than as one block. Each chunk starts at firstDataRow plus its offset, and the row number in column B stays k + 1, so the output is the same as before. After each chunk I report 20 + 40 × to / n. That division only runs inside the loop, so n = 0 writes nothing and cannot divide by zero, which matches the old n > 0 guard. For a preview with a first-pages path, I export pages 1 to kFirstPreviewPages first, signal that they exist, report 70, and then export the whole PDF. The waiting code can then show the preview early and let the full run finish behind it. For saving a long report (more than kLongReportRows), I flatten merged cells in the template data rows before copying them. Copying merged ranges tens of thousands of times is probably what makes insertRowCopies slow. Previews keep their merges for now.

Other files have to change along with this. The engine interface needs flattenMergedCells, exportPdfPages and cancel, and the timing wrapper has to forward all three. The preview and export code should run the fill without blocking and show a modal progress dialog for long lists, with only the busy pointer for short ones. The preview window has to be able to say when it has every page, and the benchmark should record the time until the whole preview is complete as well as until the first page.

Tests should check the following. The progress values never go down and end at kFillSteps. A cancel request makes the function return false with the cancellation message. The first-pages callback fires before the full exportPdf. Chunked writes land at the right rows and give exactly the same sheet as one large write. An empty list still succeeds.